Several symmetry test files each keep their own copy of the same small helpers: the point sets for the cube and icosahedron, building a convex-hull model into a Poly, and listing the sizes of face types and edge types in sorted order. The create-poly tests also hard-code the regular tetrahedron's corners. These copies can drift apart, and each new test file tends to add another one. The helpers should live in one shared place that every symmetry test uses, with behaviour unchanged, so the tests read the same and a fix lands everywhere at once.

In the create-poly test file, EdgeTypeSizes walks poly.mEdgeTypes up to mNumEdgeTypes, collects mNumEdges and sorts the result. FaceTypeSizes follows the mFirstFaceType/mNext chain of a FaceTypeBlock, collects mCount and sorts. TwoTetrahedra spells out the four corners {1,1,1}, {1,-1,-1}, {-1,1,-1}, {-1,-1,1} by hand. The subgroup test files carry near-identical CubePoints, IcosahedronPoints, Build and TypeSizes, and some of them EdgeTypeSizes as well. The duplication is the whole problem; nothing is wrong with the logic itself.

The symmetry tests already share a header of inline helpers: the matrix list of a group, tolerant comparison, and the list of group kinds. I'll put BuildHullPoly, TypeSizes and EdgeTypeSizes there as inline functions. That header then needs gtest, since BuildHullPoly uses ASSERT_TRUE. It also needs algorithm, the model and stellation headers, SimplePoly, and FindSymmetriesModels for MakeHullModel. BuildHullPoly returns void so that ASSERT_TRUE is allowed inside it. As before, a failed assert only leaves that function, and the test goes on with the next line.

In this file I include the shared header and pull in EdgeTypeSizes, TypeSizes and Tetrahedron with using-declarations. AddSigns is no longer referenced, so I drop its using-declaration. The local Build stays because it takes a SimplePoly rather than points and returns bool. Rather than rename every FaceTypeSizes call, I keep a one-line FaceTypeSizes that forwards to TypeSizes. Rewriting every call site would be more churn than a thin alias is worth.

In the other files, CubePoints and IcosahedronPoints become Cube() and Icosahedron(), and Build becomes BuildHullPoly. I assume those point functions in the models header return the same sets: sign combinations of (1,1,1), and cyclic signs of (0,1,golden). Tetrahedron() must give the same four points, or at least points whose hull and negation reproduce the two-tetrahedra model. This is worth checking, though the order of points probably doesn't matter to BruteHullFaces. There are no new tests. The existing ones must pass unchanged, with the same Schoenflies names and sorted size vectors. The point to watch is that the shared header compiles cleanly when it is included alongside files that used to define these names locally, so no leftover definitions remain in the same scope.